Reals that go to written output come out in shortest round-trip form today, so a value like 100000 prints as "1e+05" and 0.00001 in exponent form. The wanted output keeps values of moderate magnitude in plain positional notation and uses an exponent only for very small or very large ones. Every value must still read back exactly, sign of zero included. NaN and infinities need fixed spellings ("NaN", "INF", "-INF") so that output is predictable.

EscribirRealMinimo hands the value to std::to_chars in its shortest form and takes what comes back. That is exact, but to_chars switches to scientific whenever it is shorter, which gives "1e+05" where a reader expects "100000". I want a second formatter built on top of the minimal one. If the shortest text has no 'e', I keep it. If it does, I parse the exponent after the 'e', skipping a '+', and for exponents from -5 up to but not including 16 I write the value again with chars_format::fixed. Fixed with no precision is still the shortest round-trip form, so the result stays exact. I handle NaN and the infinities before any of this with literal strings. Writing my own digit logic would be the other route, and I don't see what it buys over reusing to_chars. The fixed form can be longer than the shortest one, so the new writer needs its own maximum length constant.

The test should pin the exact text at both edges of the range: 0.00001 against 1e-06, and 1e15 against 1e16. It should also cover -0, 1/3, a negative small value that expands to many digits, and the most negative finite double. For each case it should read the text back with from_chars and check both equality and signbit, because -0 == 0 would pass without the sign check.